The Flash page tests each reset and restore the global settings that the Flash page reads and writes. These are the latest local archive, XML and flash configuration paths, the always-unzip flag and the reload-local-tab flag. Each fixture does this in its own way. The dialog test only covers two of the five, so a test that reaches the others can leak state into later tests. I want every Flash page test to start from the same defaults and put the originals back afterwards.

Today FlashBasicWidgetTest sets the five globals in SetUp: the three ToolConst latest*InLocal strings to "none", FMConst::ALWAYS_UNZIP_FLAG to true and ToolConst::RELOAD_LOCAL_TAB_SETTINGS to false. It restores them in TearDown from private members that are captured at construction. FlashBasicDialogTest copies this pattern for only the configuration and XML paths. That duplication is why the two fixtures have drifted. Fixing only the dialog fixture would keep two copies that can drift again. I'd rather have one RAII object in the shared test utilities, next to the other guitest helpers. It captures the five values in default member initializers and sets the defaults in its constructor, so the capture happens before the overwrite. Its destructor writes the saved values back.

Each fixture then holds it as a member, declared before the QTemporaryDir. That way the defaults are in place before anything in the fixture body runs, and they are restored after the folder is gone. The SetUp methods shrink to the folder check, and TearDown disappears. The utilities header now needs FMConst.h and ToolConst.h. I can drop those includes from the test files if nothing else there uses them, but that still needs a look. The dialog tests now also get the unzip and reload defaults, which probably matches what the page expects. A useful check is that a test which changes ALWAYS_UNZIP_FLAG does not affect the test after it.